Typed bill amounts are read too loosely. In a comma locale every full stop is taken as the decimal comma, so "1.250" becomes 1,25. Extra decimals are silently rounded, and odd digit grouping slips through. A typing slip must never turn an amount into one a thousand times larger or smaller. Anything ambiguous should be refused, and users should be shown the form to type.

Today `read` rewrites full stops to commas in a comma locale. That makes "1,250" read as 1,25 there, while elsewhere it reads as 1250, so the same keystrokes differ by a factor of a thousand. The parser also rounds extra decimals to cents. It lets the digit run before the first group mark be of any length; it only checks the groups after it. So "12345 678" passes. I am replacing this with a strict grammar: an optional sign; digits that are either ungrouped or grouped as a first group of one to three followed by groups of exactly three; and the locale's decimal separator with at most two decimals. The whole part is capped at `kMostWholeDigits`.

Dropping the other mark outright would reject "1250,50" in an English locale, which is a common habit. So the other mark counts as the decimal separator only when one or two digits follow it at the very end. In that position it cannot be a thousands group, and "1,250" stays 1250 in English. Since nothing is rewritten any more, `shownText` keeps the typed text unless the amount is accepted. I am adding `example` so that prompts and errors can show "1,250.50" or "1 250,50". Blanks, including U+202F, also count as group marks. Tests should pin "1.250" versus "1,250" in both locales, "1250,50" everywhere, "12,345" in English reading as 12345, three decimals being refused, and bad first groups being refused.